The wireless parameter page builds its send-by, send-module and FTP directory-type lists with its own hand-written calls. The command-line tool keeps a separate table of the same controls, with their ids, kinds and the conditions under which they apply. The two descriptions can drift, so the dialog and the CLI may disagree about which entries a list has on a given model. The page should fill these lists from the single shared description of the wireless controls, so every consumer sees the same per-model entries. It should also read the send settings and the module choice from the application state object, not from loose globals.

How the page fills its lists today:
- `FillSendByList` walks `SendByEntries(GetModelCode())` and adds each entry's `kListSendBy` text.
- The module list comes from `kListModule5G` or `kListModule4G`, chosen by `IsR2Model(kVariant5G)`.
- The FTP directory list is `kListFtpDir` through `AddUiList`.

The selections then come from `g_sSendSet`, `MdmSendVia` and `g_sSendSet.sFtpSet.iFtpDirType`, all bare globals. Meanwhile the CLI has its own `kSettings` array naming the same `wp_ids` controls, their kind and their "needs" notes. That is the duplication that makes drift possible. The model tests are moving to trait lookups (`CurrentTraits()`, `TraitsOfCode`) for the same reason: hard-coded model codes scattered across files.

My approach is a small local helper that looks up a page control by id in the shared control table. Each of the three lists is then filled from that control's entries. I prefer this to keeping the per-list branching and merely sharing the text tables. Sharing only the texts would leave the per-model choice, such as the 5G/4G module texts or the send-by set without FTP for one model, duplicated between the page and the CLI. The selection logic stays as it is: `SendByModeToListIndex` for send-by, the raw `MdmSendVia` value for the module, and `iFtpDirType` for the FTP list. The state reads move to `App().g_sSendSet`, `App().MdmSendVia` and `App().s_eFtpEditUse`, matching the other wireless files. The diagnostic `Diag` lines keep their text.

One edge case: the lookup dereferences whatever the table search returns. If the table lacks `kSendBy`, `kModule` or `kFtpDirType` under the page window, this crashes instead of showing an empty list. So the table must carry all three. I might add an assert there. The table's per-model entries also have to match what the old code produced, including the reduced send-by list for the model that had no FTP entry and the 5G versus 4G module texts. Otherwise list indexes shift and the stored selection points at the wrong row. The source list still uses `AddUiList` with its WiFi-group choice, and I leave it alone. I still need to check that every other user of `SendByEntries` and the module text choice agrees with the table.

Tests should pin down several things for representative model codes:
- the exact entries and their order in the send-by, module and FTP-directory lists;
- that the selected index after opening equals the stored `bySendBy` mapping, `MdmSendVia` and `iFtpDirType`;
- that the CLI's view of these controls lists the same entries as the dialog does.